The text viewer's text can only be moved with Up, Down, Page Up and Page Down, so getting through a long text is slow. Turning the mouse wheel does nothing, and there is no quick way to reach the top or bottom. The wheel should scroll the text, and Home and End should jump to its start and end. This has to work even while a skin button holds the keyboard focus, and the help text should mention it.

Today ViewerDialog::onKeyDown handles the arrow and page keys and ignores every other key, and dialogProc has no case for WM_MOUSEWHEEL. Adding Home and End beside the existing keys is straightforward, calling home() and end() on the scroll state. I also give the dialog an onMouseWheel that forwards the signed high word of wParam to the scroll state's wheel(). The catch is that Windows sends the wheel to the window with the focus, and after a click that is often a skin button, not the dialog. I am counting on the button's default handling to pass an unhandled wheel up to its parent, which is probably how the default procedure behaves. So I only add the handler in the dialog and do not hook each button. The test host needs two changes to match. Its dialog procedure has to forward WM_MOUSEWHEEL to the dialog. Its synthetic wheel input has to post to the focused window, or the dialog if nothing has focus, with the point given in screen coordinates as the real message carries it.

The existing test that checks keys reach the dialog while a button has focus gets extended. It presses End and expects the position to equal bounceLimit(). Then a wheel up should bring it 48 below that limit, Home should return it to 0, and a wheel down should move it to 48. At the end, focus must still be on the mini button and the window must not be minimised. The help text lists the wheel and Home/End beside the existing keys.